ScrollWindow only moves child windows. It re-syncs each child's widget geometry one by one and leaves the already-drawn client content where it was. Scrolling a window should shift the children and the painted content together, the way the platform does. It should also avoid needless per-child geometry updates, so scrolling looks right and stays smooth.

Today ScrollWindow translates each child's rect by dx, dy and calls SyncWidgetGeometry on every child right away. The parent's client pixels never move; only RepaintWindow runs afterwards. The widgets jump one at a time, and the existing content does not shift with them. Qt's QWidget::scroll already moves both the child widgets and the drawn contents in one operation. So I still update the bookkeeping rects first, then call scroll on w->client when there is one. I keep a second pass because scroll may not cover everything. It syncs only the children whose frame position still differs from rect.topLeft(), which covers a child without a client scroll or one whose frame is not a child of the client. Children with no frame are skipped.

A test should scroll a window that has children. It should check that each child's rect and frame position both shift by dx, dy. It should also check that a window with no client still gets its children moved.